The macro service classes (DdeAdaptor, DdeServer, DdeLink) and UnixSignalCloser live in the global namespace, while the rest of the program, such as CalcRunner, is in nerova. That is inconsistent. It leaves generic names exposed to clashes with other code, and it forces `nerova::` qualifications inside these files. Put them in nerova like everything else, and update callers and tests to match.

Today the DDE server source defines DdeAdaptor and DdeServer at global scope. Every reference to the runner is therefore spelled `nerova::CalcRunner`, and the out-of-memory text is `nerova::kOutOfMemory`. The header forward-declares DdeLink globally and CalcRunner inside a small `namespace nerova` block. I'll wrap each whole file in `namespace nerova`, keeping the anonymous namespace that holds fromUtf8 nested inside it, and drop the now-redundant qualifiers. In the header, the DdeLink forward declaration moves into nerova, so DdeLink's own definition must move there as well, or the two won't match. That still needs a look. UnixSignalCloser's header and source get the same wrap.

One subtlety is the call `::busName(service_)` in the DdeServer constructor. It stays explicitly global. Inside nerova, an unqualified `busName` would probably resolve to the member function DdeServer::busName rather than the free helper, so that global qualification must survive. Wrapping the headers instead of adding using-declarations keeps one namespace story across the project. Callers then have to change: the helper program's main and the GUI tests need `nerova::` on DdeServer, DdeAdaptor, DdeLink and UnixSignalCloser. MacroItem appears to remain global, since the tests use it unqualified. The existing tests serve as the check that everything still compiles and links, with no duplicate or missing symbols.